Running from the command line with an action word other than "backup" or "restore" does not fail. A typo like "bakup", a word like "copy", or an empty word all run whatever action the session has stored, and that can be a restore that overwrites newer files. It should be a wrong call, the same as a missing switch: an error message naming the unknown word, followed by the usual help text. No set should run, no log should be written, and nothing should be saved. Only "backup" and "restore" should be accepted, in any letter case.

Today ParseCommandLine takes a default CmdAction from the active set's ActiveAction. If /s names a set and the active index is not valid, it takes the found set's ActiveAction instead. Only at the end does it override that with 0 or 1 when named.action matches "backup" or "restore" under SameText. Any other word, including an empty one, falls through and keeps the stored action. The old comment says "copy" relied on exactly this. So a mistyped word quietly runs a restore whenever the stored action it picks up is a restore. That is the harmful case, and the behaviour I want to remove.

I'll map the word to an action in a small helper that returns 0, 1 or -1. I'll check it right after the help handling and before session.OpenSession. An unknown word then shows "Unknown action name '%s'." with CommandLineHelpText as an error box and returns 0, the same way the help path returns. Checking before the open means nothing is opened and no set is looked up, so a run with /d has nothing to save. I expect that return code to become exit status 2 like other wrong calls, but I should confirm that in the caller. With the word always resolved, reading ActiveAction from either set is no longer needed. I'll drop both fallbacks and assign the mapped action once the set index is validated. I considered still falling back for an empty word, but an empty /a is just as ambiguous, so it gets the same rejection.

For tests, the old "copy" test has to change. The last matching set now runs the named action, and a mixed-case "bAcKuP" shows that case does not matter. A new test should store a restore action and try "bakup", "copy" and "". Each should give status 2, the message text and the help line. The source must stay unchanged, no log should appear, and the reread session should still hold ActiveAction 1 after /d.